Starting a long sweep, such as one an hour long, makes the user wait while the whole signal is synthesized before anything plays. A long sweep should start at once, while the rest is still being synthesized. The test recorder must still capture the complete, correct buffer.

Today RecordingWaveOut::Write copies header->dwBufferLength bytes from lpData into the recorded call as soon as Write is called. That is correct only because StartTone synthesizes the whole signal before writing. Sweeps will now be synthesized in the background, and the header gains an lpReady counter of the bytes synthesized so far. If the recorder copies at once, it captures a half-written buffer. Tests comparing the recorded bytes to a full synthesis would then fail, or pass only by chance.

The recorder has no playback clock to follow, so it should wait until lpReady reaches dwBufferLength and then copy the buffer. A simple yield loop is enough for a test double. It must skip the wait when lpReady is null, which is the case for constant tones. The SDL device reads only up to lpReady and plays silence past it. One test should show that a looping 100-second sweep records bytes identical to a complete synthesis. Another should show that a short sweep is fully ready before it plays.